When a RELP server acknowledges every frame of a run and then ends the session, the writer reports the run as failed. The server may send serverclose, or the connection may simply break. The caller then retries or redials, and messages that were already delivered can be counted as failures or sent twice. A run whose frames were all answered 200 has been delivered, whatever happens to the connection afterwards. That run should succeed, and the next run should go out on a fresh session without resending anything. Delivery counts and duplicate-free output depend on this.

Right now sendRelpRun stops at the first sign of trouble. If sendNow errors, it returns fail straight away. A serverclose frame, or any frame that is not an rsp for a txnr in relpInFlight, also returns fail from inside the reader loop. The same happens when receiveNow errors once the buffered frames are drained. The trouble is in the ordering. A server that answers the last frame 200 and then says serverclose or drops the socket leaves both the answers and the break to be handled in one pass. Answers before serverclose in the buffer are still applied by the reader loop. The run-complete check, however, only comes after the early returns, so the break wins and the run fails even though every step is now Acknowledged.

My plan is to record the break instead of acting on it. I'll keep a local std::optional<Error> broken. It gets set when sendNow fails, on serverclose or an unexpected frame (then I break out of the reader loop), and when receiveNow fails, unless something has already set it. Only after the answers are counted do I decide. If sent == count, the run succeeds even with a break pending. Otherwise the break fails the run. After that comes the existing refused-and-drained case, split out of the combined condition. I want the break checked before refused so that a broken connection is reported as broken.

Returning success on a dead connection leaves that connection in conn_. The next writeRun would then write into a socket that is gone, and peerHungUp may not notice a serverclose on a socket that is still open. So SyslogConnection needs a flag that marks the session as ended, set from broken.has_value() on the success path. writeRun must check it next to peerHungUp and reset the connection. I also have to make sure a failed sendNow does not leave relpOut_ or outTaken inconsistent. If a send fails partway with frames unsent, sent cannot equal count, so the failure path still runs.

The test server has to match the scenario. It currently drops only when the frame after the dropAfter-th arrives, before acknowledging that one. It needs to acknowledge first and then drop, with or without serverclose. The test sends ten messages against dropAfter 10, then five more. Both runs should succeed, the server should hold all fifteen in order, and the counters should show exactly one redial and zero rewrites and relpResent. The kill-while-flowing test is worth tightening as well, so that nothing logs a recovery while the receiver is dead.